The sheet-page file for "Scheda Tariffario" strays from the project's formatting style. `page()` is spread over three lines when it fits on one, and the `txtGiacenza` concatenation runs past the column limit. Reformat it so it matches the other sources and a formatter check passes, with no change in behaviour.

Today `page()` is a three-line body that calls `sheet::page` with the title "Scheda Tariffario", `kHeading`, `rows()` and `geometry()`. In `fill`, the `setText` call for `txtGiacenza` builds "N. " + trimmed control value + " pezzi disponibili". Its first line overflows the limit, while the `txtSottoscorta` call just below already breaks after each `+`. The other files in this pass get the same treatment: long argument lists and ternaries are rewrapped near a 120-column limit, and short bodies are collapsed. So this is probably a formatter rerun over the whole project, not hand edits.

I'll collapse `page()` onto one line and break the `txtGiacenza` expression after each `+`, aligned like its neighbour. Tokens, string literals and call order stay identical, so the printed sheet cannot change. The test to rely on is a clean build plus the formatter's check mode reporting no diff. Any existing report output comparison should still match byte for byte.